The numeric edit controls TNumIO and TNumIO2 are not visible to code outside the UI library once it is built as a shared library. Applications that place them on forms cannot link against them. They should be exported like the other standard controls (edits, grid, panel, forms).

Right now TNumIO derives from TCustomEdit and TNumIO2 derives from TCustomControl, and neither carries an export annotation. In a shared-library build their constructors, TNumIO2's destructor and their methods are probably hidden or not exported. A client that creates one would then fail to link, or on some platforms would not find the type info. The base classes and the related controls (TCustomEdit, TCustomGrid, TPanel, TForm, TDateTimePicker) are being marked with VEXA_API in the same sweep, so these two need it too. Otherwise they are the odd ones out.

I'll include platform/Vexa_export.h directly rather than rely on some other header pulling it in transitively, and mark both classes VEXA_API. Marking the whole class, rather than single members, keeps the vtable and inline members consistent across the library boundary. Free functions and the TOnGaugeChangeEvent alias in this header still need a look for anything that is non-inline. A test should build a client outside the library that constructs both controls and links against the shared build.